When data.info is deleted while the program runs, the session's end writes the book it holds into a file of its own in the program folder (data-保存于<date>-<time>….info). The next start refuses data.info but never names that file. It points only to the daily copies, which are older. The start should name the newest kept book first, say what it holds, and say how to rename it back. That way the latest entries are not lost.

Today, a data.info that cannot be used (missing, empty, damaged, made by a newer version, or a copy beside a log) ends with a refusal message. That message points to NewestAutoBackup and the other ways back. The kept book beside it goes unmentioned, although it is the freshest copy of the accounts. I'm adding NewestKeptBook to the header. It picks the newest data-保存于*.info in the program folder by the stamp its name gives, falling back to the file time. It skips empty files, and it skips names that only match because of a log suffix such as -wal. KeptBookText says which files must be moved aside first: data.info if there is one, and its logs, quoted through QuotedLogsBeside. KeptBookFirst puts this text before the existing wording, and the newer-version message is one place that uses it. Probably the other refusal messages also need it; that needs a look.

Tests should pin down several things. Several kept files should resolve to the newest by stamp, and files named like a book that are not one should be ignored. The kept book must appear before the daily copy in the message. Each case of what lies at data.info should be covered. Following the steps should open all entries.